The window-keeping logic fights the player. If I drag the game window partly off the screen on purpose and let go, it can be snapped back, because a plain move is treated like a display change. It also does too little when the displays do change. A window that sat fully on the screen and ends up partly cut off after a mode change, a monitor being unplugged or a new work area stays cut off as long as a quarter of it shows. The wanted behaviour has two parts. The player's own moves are never undone. After a change of displays, a window that was fully visible before is made fully visible again, moved as little as possible and shrunk only if it must be.

Today `KeepWindowOnADisplay` acts whenever `window_check_due` is set. The event watch sets it on display events, and on window moves, display-changed, restored and shown events. The once-a-second comparison of `UsableDisplayAreas` sets it too. Once no mouse button is held, it clears the flag and skips full-screen, maximised, minimised or hidden windows. It then returns early if `WithinReach` holds, and otherwise calls `BringOnto` for the display under the window. So every move by the player ends in that check. A window dragged far enough off is pulled back, and a window that a shrinking mode leaves half cut off is left alone because a quarter still shows.

The cause is that "something moved" and "the screens changed" are one flag. I want to split them. `screens_changed` is set only by display events and by a change in the usable areas, and the watch stops raising it on MOVED, DISPLAY_CHANGED, RESTORED and SHOWN. On frames with no pending change, I only record whether the window is whole on some display, in `window_was_whole`. That records without acting, and only while the window is shown and neither full-screen nor maximised. Because this recording stops as soon as a change is pending, the value I act on describes the window before the change. That holds even while I wait for a held button to be released. I pull the flag computation above the early return so both paths can use it, and a small `ClientArea` helper replaces the repeated position-and-size reads.

When a change is pending, I still wait for the button to be released. I now also wait for the window to be shown before clearing the flag. A minimised or hidden window therefore keeps the change pending and is handled when it comes back, now that restore and show events no longer raise the flag. A full-screen or maximised window clears the flag and is left to the window manager. The check that the pointer is on a known display and the `DisplayUnder` lookup stay as they are.

Then the two cases part. If the window was whole before and is still whole, I do nothing. If it was whole and is not now, I use a new routine in the window-fit code that keeps the window's own size when it fits with its decorations. Otherwise it takes the largest whole multiple of the picture that fits, and falls back to `FitWindow` only below one multiple. It then clamps the frame's corner the least distance onto the area, so the window stays close to where the player had it. If the window was not whole before, the player put it partly off, and the old `WithinReach`/`BringOnto` rule applies. I could have kept `BringOnto` for both cases, but it recentres the window, which would throw away the player's placement. After any repositioning I set `window_was_whole` to true, since the window now is whole.

The header comments for the function and the two flags need rewriting, as does the comment on `FollowWindowState`. I should check that nothing else still refers to `window_check_due`.

Tests should cover several cases:
- Dragging the window partly off with unchanged displays leaves it untouched.
- A whole window that a smaller area clips is moved minimally and keeps its size when that fits. When it does not fit, it goes to the largest picture multiple, and below one multiple it shrinks to fit.
- A window the player left partly off survives a display change while within reach, and is brought back when not.
- A change that happens while the window is minimised is applied on restore.
- A maximised window is never moved.
- A change seen while a button is held is applied only after release, judged against the pre-change wholeness.